The spectrum well repaints all of itself on every timer tick, thirty times a second, even in silence when nothing on screen moves. Each tick also repaints the labels, the crest readout and the band panel underneath. Repaints should cover only what actually changed: nothing when the traces are still, only the trace region when audio is playing, and the readout only when its figure changes.

Right now tickAt pushes both spectra, rebuilds dryPath, probePath and probeFill, stores crestDb and then calls a bare repaint(). That invalidates the whole well, including the band panel and the labels. Since the well is not opaque, the bench behind it probably gets repainted too. I'll keep the previous tick's dry and probe paths next to the new ones, swapping them so nothing gets allocated. I only repaint when the two differ, and the area is the union of the old and new trace bounds, widened by a small margin for the stroke width. Repainting a fixed trace rectangle would be simpler, but it would still fire in silence. Separately, I'll repaint the readout area only when crestDb changes at its one-decimal display precision. I'll also mark the well opaque, because it fills edge to edge.

The test should tick a couple of times to settle, attach a repaint recorder, and expect zero repaints over several silent ticks. Then it feeds a tone and expects at least one repaint. That repaint should end no lower than traceBottom() plus a couple of pixels and must not touch the band panel's bounds.